The two-Writer production run test records each Writer's last pass in a shared std::map from inside the afterPass callback. Each Writer runs that callback on its own thread, so two threads can insert into the same map at once. That is a data race: it can corrupt the map, and thread sanitizer runs can flag it. The test should collect each Writer's final pass count without any shared mutable container, so it stays reliable under concurrency.

Right now afterPasses is a std::map<std::size_t, long>, and the afterPass lambda does afterPasses[w] = pass. The lambda runs on each Writer's own thread. When the second Writer's operator[] inserts a new key, it can modify the tree while the first Writer is also inserting. Two unsynchronized inserts like that are undefined behaviour. The later EXPECT_EQ(afterPasses[w], ...) reads happen only after both Writers have ended, so the real problem is the concurrent writes.

I could wrap the map in a mutex, but a fixed-size container fits better. The test runs exactly two Writers, so I'll use a std::array<std::atomic<long>, 2> that is value-initialised with {}. Each thread writes only its own slot, nothing gets inserted, and the atomics make every store well-defined even though a given slot has only one writer. I'll use .at(w) rather than [] so that an index outside 0 or 1 throws instead of writing out of bounds. The read becomes .load() so the atomic compares cleanly with outcomes[w].passes. The new type needs the array header; atomic is already included. I'll add a short comment saying which thread writes each slot and when it is read. The assertion itself stays the same: each Writer's final afterPass value must equal its reported passes count.